The windows reload their controls from code all the time: sliders, knobs, check and radio buttons, combo boxes and edit fields get values, ranges, items and text set programmatically. The toolkit is supposed to raise no event for any of that, so a reload never loops back as a user edit. Today that promise is only checked piecemeal, if at all. I want one test, covering every control kind in a single layout, that fails if any code-set change raises an event, or if focus merely passing over untouched fields reports anything.

The binders, such as the strip binder, wire routers for command, kill-focus and edit-stepping events and then call their Show functions to push editor state back into sliders, edits and check buttons. That only works if those setters stay silent; otherwise a commit would echo into another commit or a stepped value would fire again. The existing tests in this file look at single controls, like the double-click and focus-loss behaviour of the Edit2 box, but nothing asserts the general rule across the whole toolkit, so a regression in one control could slip through unnoticed.

I'll add a separate test in the same test namespace, built from one layout holding a vertical slider, a rotary knob, a skinned check button, two radio buttons, a combo box, a plain edit, an Edit2 and a plain check element, all hooked to one EventLog through MakeHost. I'd rather have one broad test than a test per control, because the promise is a single contract and one failure message naming the first stray event is enough to locate the culprit. The edge cases worth covering are the indirect ones: narrowing a slider's range so its value has to clamp, checking the second radio so the first is unchecked as a side effect, and setting a combo index and then clearing its items, which moves the current index without a user action. The Edit2 text carries a unit suffix, to cover its parsing path.

Finally, after activating the host window, I move focus through the edit, the Edit2 and a check button without typing anything, because focus loss should be reported only after typing. The assertion is that the log stays empty; its failure message prints the count and the first event's name, which is evaluated only when the log isn't empty.